Today the sizes a mode accepts are described in two places: separate min and max size overrides, plus the picture-sizes description with its steps. The two can disagree. For example, the base minimum is 8 x 8 while the picture sizes start at 1 x 1. The panel's size edits and the setters should follow one description of the sizes, so modes cannot contradict themselves.

At present `TKvDestEngineOptions` has virtual `GetMinSize` and `GetMaxSize`, and `GetPictureSizes` separately. Modes such as DVK, ATM multicolor and Vector override `GetMaxSize` and feed it into `GetPictureSizes` as Most. The dimension section of the panel ranges its edits over min/max. `SourceResultSize` clamps to max and then raises to min, which is 8 x 8. The base tests pin min at 8 x 8 and max at 2048 x 2048, while `GetPictureSizes().Least` is 1 x 1. That means one mode reports two different smallest sizes. I'll remove both min/max virtuals. `TKvPictureSizes::Most` gets a 2048 x 2048 default, and each mode returns its bound inline. The panel, `SourceResultSize` and the tests all read `GetPictureSizes()`.

The 8-pixel floor was really a policy about how small a converted result may usefully be, not a mode limit. So it moves into `SourceResultSize` as a local constant, combined with Least.

In this test file I'll check the base defaults as Least 1 x 1, Most 2048 x 2048 and Step 1 x 1. The overflow test should take its largest size from Most. The platform tests need the same update.